The modem emulator only keeps what it parses from the line: command lines and message text, both cut at fixed lengths. Tests cannot check the exact bytes a client wrote, such as line endings, Ctrl-Z or over-long input. The emulator should expose the raw received bytes, exactly, within a bounded size.

Today `Feed` walks the incoming bytes and records what it understands. `Commands()` returns each command line, and `Sent()` returns the messages. A command line longer than `kMaxCommand` (512) is cut, and message text longer than `kMaxText` (1024) is cut. Separators and control characters are consumed, so nothing records the stream itself. To check framing, I want the exact byte sequence. I will keep a `received_` string, append to it in `Feed` under the same `mutex_`, and return a copy from a locked `Received()`. I won't rebuild the stream from `commands_`, because that loses the cut tails and the terminators.

Storing everything would grow without limit in long tests, so I keep only the latest `kMaxReceived` (65536) bytes. If one chunk is larger than the limit, I append only its tail. Then I erase the front whenever the total is over the limit. A test should check that the stored bytes equal the concatenation of all the feeds. It should also check that bytes fed in text mode are included. Finally, it should check that after overflow, including a single oversized feed, exactly the last 65536 bytes remain.